The statistics give per-generation counts of norns, mothers, fathers, singles and partners, but nothing about inbreeding. Breeders cannot see from them whether later generations are becoming more closely related. The statistics should also report, for each generation, the mean coefficient of inbreeding F of the norns in it. The value should appear in both the chart and the German and English listings, and be 0 for a generation that has no norns. Existing callers that do not supply F values must keep working unchanged.

ComputeStatistics takes the norn table and MaxGeneration. It fills per-generation vectors such as GenerationTotal, which has exactly MaxGeneration entries, plus the partner counts. It has no notion of F. Working out F for each record belongs to the kinship code. Probably the simplest route is for the caller to pass in a vector of F values in table order, rather than computing kinship inside the statistics. The parameter defaults to empty, so the existing calls, including the tests that call ComputeStatistics(table, 2), still compile and behave as before.

I'll add a helper in the anonymous namespace. It sums F into slot Generation - 1 and divides each slot by GenerationTotal for that generation, which the main loop has already filled. The helper runs only when inbreeding is non-empty. Otherwise MeanInbreedingInGeneration stays empty and readers treat it as 0. Edge cases: a record with Generation below 1 is skipped. The check on Generation is not strictly needed, because the size_t cast of Generation - 1 would wrap to a value that fails the size bound. Records beyond MaxGeneration are skipped by the size bound. If the F vector is shorter or longer than the table, only the common prefix counts. A generation with total 0 keeps 0 rather than dividing by zero. F is kept as a share (0.125 means 12.5 %).

Elsewhere, the header needs the new field and the defaulted parameter, and its comment no longer says "seven statistics". The listing gains a heading and one line per generation, and its inGeneration helper becomes a template so it can read doubles. The chart draws the mean scaled by 100. Tests should pin the new listing lines in both languages, the updated line counts, and a mean that is actually nonzero for a table with known F values.